Scheduled (unattended) synchronisation behaves as if someone were watching. A failed transfer, a missing USB drive or a failed connection opens a modal error box. The schedule then stops and the file list is cleared, so a machine left running overnight gets stuck. The only record is a status line that may still say "Connection Verified". Pressing Start Timer against an instrument that cannot be reached should show a connection error and arm nothing. Unattended failures should appear on the status line and in the log while the schedule keeps running. Errors during interactive operations should still appear in boxes.

At present every failure path in the main window ends in a box. FinishTransfer sends a runner error to MessageService::Show, and ShowDriveInfo does the same when no drive is found. TransferFinished shows "Error in last transfer" and then calls ResetUi and clears listNames. None of them check whether the operation under way is Operation::Synchronise, which is the scheduled one. The result is that one bad night's run blocks on a dialog nobody will click and drops out of the schedule. ConnectFailed for Synchronise only writes "Host key not trusted" when the result is not Failed, so a plain connection failure leaves the status line unchanged.

My plan is to route these paths through one decision point. ReportFailure checks pendingOperation. For Synchronise it calls ReportUnattended, which writes status panel 0 and logs the text with qCWarning(SyncLog). Otherwise it shows the box as before. TransferFinished then splits three ways. An immediate success keeps its box. A success, or any outcome of a Synchronise run, re-arms the scheduler. Only an interactive failure resets and clears the list. When it re-arms, the status should go back to "Connection Verified", but only if this run did not already put a failure there. A failureReported flag handles that: ConnectAndRun clears it, ReportUnattended sets it, and the DriveMissingUnattended branch sets it directly, since ResetUi(true) already handles that display. FailedUnattended and the Synchronise ConnectFailed path both go through ReportUnattended. A Failed result gets the DescribeConnectFailure text, so the log says why.

Start Timer needs a different rule. SchedulePanel::Start currently skips the connection check whenever the host key is known. That is why a pressed Start Timer against a closed port arms the schedule. I'll pass an automatic flag through. When the window opens with chkActivateSchedule checked, FormShow sets automaticStart around btnStartClick. Only that program-start case may skip the check, or tolerate a Failed connect, because the instrument may simply be offline at boot. A user pressing the button should get the real connect error. While the check runs, the panel becomes stoppable. Stopping has to cancel the background connect, so the hook list gains one that calls worker.Abort(). I need to confirm its position matches the new hook order in SchedulePanel.

Stale state is the other half. The connect-failed hook now clears connectionVerified, so ResetUi stops claiming "Connection Verified" after a failure. ResetUi also always writes panel 0 when the connection is not verified. It shows "Instrument Unavailable" if the outside SFTP program exists and "Unable to Locate WinSCP" otherwise, so no old text lingers. The schedule panel will probably put per-folder failure details in a tooltip, so SetStatusText clears the tooltip on every write to keep it from outliving its text.

btn_launch_winscpClick no longer goes through TakeHost. It reads txtIP directly and leaves validation to InteractiveSession::Find and Start, whose failure already produces a box. I should still check that nothing relied on TakeHost having run there.

For tests, the closed-port case should run through both Verify and Start Timer, twice each. Each run should show exactly one "Connection Error" box. The status must not read "Connection Verified", delayStartTimer must be inactive, and the window must stay usable. I'd also like coverage showing that an unattended failure opens no box, writes status and log, and leaves the schedule armed.